The solver's simulation runs the whole per-frame animate step after every tick, camera pull included, even though the rules only need a pending push turned into speed. It also has no way to know, per domino kind, how far a fall can carry the chain: along a row, upward, or through a floor it opens. We want a headless simulation step that leaves the camera alone, and a per-kind description of fall reach, so the solver can bound chains soundly.

Today Domino::animate(t) is one virtual that calls applyAccel and then followIfMoving(t). Delay and Splitter override the whole thing. Delay holds accel while its timer runs and calls lookAtMe(0). Splitter runs the base animate once per half, swapping between them. The simulation's settle calls animateFrame(0) after each tick, so camera work it never reads runs on every tick. I can't call only the rule-relevant part, because it is tangled with the camera in each override.

I'll make animate non-virtual and have it call two virtuals: takePush, for the rules, and pullCamera, for the camera. I'm splitting it this way rather than adding a "no camera" flag to animate because each override then states each concern on its own. Delay's takePush applies the base only when the timer is zero. Its pullCamera does lookAtMe(0) while counting and then always runs the base. That matches the old timer branch, which called followIfMoving directly, and the old else branch. Splitter repeats its swap dance in both halves. The level and main loop need a takePushes path that covers woken dominoes in play and the held one, and settle switches to it.

For the solver's bound I'm adding a FallScope with alongRow, upward and opensFloor, all false by default, and a const virtual fallScope() that returns the standard tip-and-drop scope. Boomer sets opensFloor. Other kinds probably need their own overrides, which I still have to check. A test should pin down that a settle with takePushes gives the same poses as the old animateFrame(0), especially for Delay while it counts down and for Splitter halves.